When a store job is added with a transfer syntax, it can end up on an existing presentation context for the same SOP class that only lists that syntax as a fallback. The peer may accept that context with its first syntax, and then the job's data cannot be sent as encoded. A job should only share a context proposed primarily for its own transfer syntax, so each file goes out in the syntax it was prepared in.

In PDUClass::AddRequest, when withTransfer is set, a job joins an existing context with the same abstract syntax if the proposed request for that context lists the job's transfer syntax anywhere among its transfer syntaxes. That is too loose. A context is probably proposed with its own syntax first and implicit VR little endian beside it, and the acceptor picks one. If it picks the first syntax, a job that matched only on the fallback is stuck with data in a syntax the context cannot carry. The fix is to require the job's syntax to be the first one, GetTransferSyntax(0), and to skip a context whose proposal is missing or has no syntaxes, instead of scanning the whole list.

A job that fails the check falls through to a new context of its own. The other files also let RegisterService fill the requestor and acceptor slots separately. A test should add two jobs for one SOP class, the first in a compressed syntax and the second in implicit VR, and check that they get different context ids. A second job in the same syntax as the first should still share its context.